Emptying the skin working directory is silent. When an import clears the folder, the author gets no answer about what was deleted or why nothing was. When the program refuses to clear the root, the home directory or a folder above it, the refusal goes only to the log. The window also has no way to tell the author beforehand how many files and folders an import will remove, or whether the chosen folder would be emptied at all. Authors need that question before losing work, and a visible result afterwards. The tests should pin this behaviour down.

Today Utils::clearDirectory returns true in every case and reports nothing to the caller beyond that. An empty path is refused with a qInfo line, and so is a protected directory, meaning the root, the home directory or a directory above home, as decided by isProtectedDirectory on the canonical path. A path that is not a directory is skipped without a word. Otherwise it deletes the entries that QDir lists with AllEntries | NoDotAndDotDot. The QML window has no way to learn the outcome, and it has no way to ask in advance what would be removed.

I want clearDirectory to emit a reported signal carrying an OperationResult, which the window shows. A refusal becomes a failure with a translated text, and the protected case names the absolute path. I also want two invokables. isClearable repeats the refusal rules so the window can decide before it asks. entryCount counts what would go, walking into subdirectories but counting a symlink only once. I considered letting the window count on its own, but the protection rule lives natively, so the question and the deletion should share one definition. That is why clearDirectory itself calls isClearable, and why both it and entryCount share one listing of the top-level entries. The translated texts use QCoreApplication::translate with the "Utils" context, and the translations test needs to scan those calls as well.

There are several edge cases. A path that does not exist counts as clearable but has zero entries. A file is not clearable. Hidden entries directly inside the directory are not listed at the top level, yet everything below a subdirectory is counted, including hidden and system entries, because removing the subdirectory removes them too. entryCount returns 0 whenever isClearable is false, so the window never quotes a number for a folder it will not touch.

Adding a signal changes the metaObject method list. The invokableOrder test walks methods from methodOffset onward, and the signal probably sits at the front, so the test has to skip QMetaMethod::Signal entries to keep checking the order of the scene's operations. The test also needs qRegisterMetaType<OperationResult>() in initTestCase so that QSignalSpy can store the argument.

For the tests, clearDirectoryEmptiesTree should check that the tree counts 7 entries and is clearable. After clearing, it should see exactly one report with ok true, whose file is the directory path, and the count should then be 0. clearDirectoryRefusals should capture isClearable and entryCount before the call and expect false and 0. It should still expect true as the return value and an unchanged tree, plus exactly one report with ok false, so the author learns that nothing was deleted.